The `read_empty` routine for empty-form point dictionaries reads y, z and m through a parallel array of key pointers and a loop that fills an array of optionals, then indexes that array by position when building the point. The result is hard to read, and it would be easy to mix up which index means which ordinate. Make it clearer with no change in behaviour.

Today `read_empty` builds a three-element array of `common::Key` pointers for y, z and m. It loops over it, calls `common::dict_extract_of_empty` for each, returns the first error, and stores each result in an array of `std::optional<double>`. It then builds the `VeltGeometryPoint` from `ordinates[0].value_or(kNaN)`, `ordinates[1]` and `ordinates[2]`. Nothing is wrong in what it does, but the link between a key and the slot it fills is only implied by the order of two arrays. For only three fields, the loop and the indirection cost more clarity than they save.

I'll write three named extractions, `y`, `z` and `m`, each followed by its own early return. That keeps the same y, z, m order, so the first error returned stays the same. The point is then built from `y->value_or(kNaN)`, `*z` and `*m`. The spatial reference handling and the trailing `std::nullopt` stay as they are. A helper or macro for the repeated check would hide the early return, so I'll leave it inline. Existing tests should hold: null or missing y gives NaN, a null z or m keeps the dimension without a value, and a bad y is reported before a bad z.